The widget for the number of children fed in the canteen code still keeps its line edit in a member with a transliterated abbreviation, and it calls the window's message-showing service by a transliterated name too. Other pages are getting the same treatment, so these names stand out and make the code hard to read for anyone who does not know the old scheme. I want the member and the window call to have plain English names that say what they are. Behaviour must not change: same object names, tooltip, enabling and storing.

Right now ChildrenFedField builds a QLineEdit stored as EditDetei, gives it the object name "EditDetei" and a fixed width of 70, and keeps it disabled until refresh finds a kind id. refresh blocks its signals, fills in the typed count or clears it, and sets the placeholder from fromPortions. store parses the trimmed text, and on bad input reports through m_window->Rct_SoobPokaz and refreshes. Nothing is broken. The only problem is that the member and the window method carry opaque transliterated names, while the neighbouring pages are moving to descriptive ones.

I am renaming the member to childrenField and switching the call to showMessage. That second name has to match whatever the window services interface now declares. The sibling pages already call setAreasEnabled and showWaitPanel, so the rename of the message method probably happens in the same sweep. I still need to check that showMessage really exists there under that name before this compiles. The header for this class needs the member renamed too. Anything outside that reaches in to the field by its old member name, tests especially, needs a look as well.

I am deliberately keeping setObjectName("EditDetei"). The other pages do the same: "EditSite", "Rct_Dop_menu" and "GroupBoxRazd" all stay as they are, with only the C++ identifiers changing. Object names may be used by stylesheets, findChild lookups or UI tests. Changing them would turn a pure rename into a behaviour change. Renaming only the member gives readable source with no runtime difference. The tooltip string stays the same; it only gets re-indented to line up under the longer identifier.

Edge cases stay as they were: the empty kind id clears the field and its placeholder, non-empty invalid text shows the message and refreshes, and setModified(false) still runs after a successful store so that Ctrl+Z falls to the history. For tests, I would pin down that a widget with the object name "EditDetei" is still found. It should be disabled with no kind, and enabled with the stored count once a kind is chosen. Invalid input should raise the message through the window services and restore the stored value.